The pass tests multiply every table row by each of the four kinds of scan. That gives a long list of test names, and on most machines many of them are skipped one by one. The plain pass's own check against the tables sits in a separate suite. Each test also leaves the kind of scan it picked still chosen after it ends. I want each table row to be one test that checks the plain pass against the row and every available kind against the plain pass. Each kind should still get its own test over all rows, and no test should leave a kind chosen.

Today the row test is parameterised on the pair of kind and row through testing::Combine. Each case calls scanuse(kind), skips if the kind is missing, and checks fastpass against the row's console, outcome, line count and copy. A second suite, Plain, checks plainpass against the same rows. The sweeps in Scans (SweepOfLengths, EveryByte, RandomSaves, WindowSeam) each call scanuse and then compare plainpass with fastpass through differ. None of them ever calls scanuse again afterwards. Since scanuse is what makes fastpass run under a kind, the last kind a test picked probably stays chosen for whatever runs next.

I want the tables to state what is right and the plain pass to be measured against them once. Every fast kind is then measured against the plain pass. That is how the sweeps already work. Doing the same for rows means each row becomes a single test. It checks plainpass against the row's columns, then asks a shared helper whether any available kind differs from plainpass on that input. That helper is checkpass, taking the input, the lines counted before, the piece size and the one kind to use. It lives beside differ in the shared checking code. For each kind the build and processor have, it runs fastpass and stops at the first difference. It calls scanuse(SCAN_BEST) before returning, so no kind stays chosen. Passing SCAN_BEST as the kind means every kind. The old single-argument declaration at the top of this file goes away. comparetexts becomes textdiff with outside linkage, probably so other tests can use it. scan.h no longer needs including here, as long as the header that declares checkpass brings in scankind. That needs a look.

A row that fails under only one kind would then show up only as a message inside one row's test. So I also add a Scans test, TableRows, that runs every row under one kind alone. A broken AVX2 scan then fails one named test. The four repeated skip blocks and lacking() become one NEEDKIND macro. It skips with the same wording: the kind's name and what it needs. The kind tables move below the row test, since only the Scans tests use them now. The macro is a bare if with no else, so it is only safe as a statement on its own line, which is how every use stands.

The sweeps keep their inputs and their ASSERT_EQ with the same trailing messages. They now call checkpass with their own kind, so each also restores the default kind when done. RandomSaves still hands over the same before count to both sides and the piece size to the fast side only. Inside checkpass, plainpass gets input and before, and fastpass also gets the piece. That matches what the test did before.

The edge cases I care about are these. On a machine without AVX-512 the row test must still pass, checking only the kinds scanuse accepts. The plain kind is compared with itself through fastpass, which still exercises the plain path as the program runs it. Rows marked "too long" skip the copy comparison, both in the row check and inside differ, where the copy is compared only when the outcome is PASS_DONE. countedbefore still reads the seventh column or gives 0.

Separately, the Names tests, LongForms and OwnFiles, come out of the runs test file along with its winname.h include. Probably they belong with the other in-memory tests now. I need to make sure they still run somewhere and that the "[long forms]" and "[own files]" tables are still read.